Two programs on one machine can end up holding the same database, and start-up can fail in confusing ways. The `db1.ldb` file that marks a database as in use is created readable only by its creator, and the creator's umask narrows it further. A second user therefore cannot lock it. That case is treated as not in use, and the start goes on.

A lock file left by a program that ended is deleted before it is locked again. Another program can lock it in that gap, and then two programs both believe they own the database.

Separately, the per-user folder under the temp directory that holds the single-instance lock is used without checking that it is really ours.

The wanted behaviour:
- A lock file is taken where it stands and never deleted.
- Anyone who uses the folder can lock it.
- A lock file that cannot be opened or locked counts as in use.
- The instance-lock folder is used only when it is ours and private.

Today `FileLock::lock` opens the path with `O_CREAT` and mode 0600, then tries a non-blocking exclusive `flock`. It returns `HeldElsewhere` when the lock is busy and `Failed` for any other error. `TDaM1::takeLockFile` builds on this. If `db1.ldb` exists, it probes it, and on `HeldElsewhere` it throws the "in use" error. Otherwise it unlocks the probe, removes the file, and locks again, throwing only on `HeldElsewhere`. `InstanceGuard::lockFileFor` takes `XDG_RUNTIME_DIR` or else a `cash-runtime-<uid>` folder under temp, which it makes with `mkpath` and then narrows to owner-only.

Several problems follow from this. A lock file made with 0600 is one that another user's program cannot even open. Their `lock` returns `Failed`, which `takeLockFile` ignores, so they start anyway. The remove-then-recreate step is a window: between our unlock and our new lock, another program can lock the old file or create a new one, and both proceed. For the temp folder, `mkpath` succeeds on a path that already exists, whoever made it and whatever it is. The permission call then does not tell us whether the folder is actually ours.

My plan is to lock in place and never delete. I open with `O_CREAT | O_EXCL` so I know whether I created the file. On `EEXIST` I open the existing file without `O_CREAT`, and if it vanished in between (`ENOENT`) I go round again. A new `Sharing` argument picks the mode: 0600 for `OwnerOnly`, 0666 for `AllUsers`. Only a file created here gets an `fchmod` to that mode, which undoes the umask. An existing path could be a hard link to some other file of ours, so I leave its mode alone. After opening, `fstat` must show a regular file; otherwise `lock` fails.

There is one edge left. A holder may remove the file while still holding the lock, and our `flock` would then succeed on an orphaned inode. So after locking I `lstat` the path and compare device and inode with the open descriptor. On a mismatch I close and retry, with the loop capped at 10 rounds before giving up. The header comment should spell out this contract.

For the instance lock, I create the temp folder with `mkdir` 0700 and accept `EEXIST`. I then `lstat` it and require a real directory, owned by our euid, with no group or other bits set. If any check fails I fall back to `QStandardPaths::GenericCacheLocation`. If even that is empty, `lockFileFor` returns an empty string. Callers of `lockFileFor` probably need a look to make sure they handle an empty result.

In `takeLockFile`, the probe and the remove go away. It locks `db1.ldb` with `Sharing::AllUsers` and throws the in-use error for anything but `Locked`, since a file we cannot open may belong to another user's running program.

The tests should pin down four things:
- A second user sees `HeldElsewhere` even when the creator ran with umask 077. This needs root, forking and dropping to another uid, and is skipped otherwise.
- A directory or a symlink sitting at `db1.ldb` stops the start and is left untouched.
- A stale file is taken in place, with the same inode, while the test keeps a handle open so the inode cannot be reused.
- After that start, a fresh `FileLock` sees `HeldElsewhere`.